The panel decides whether the process named in a pid file is the app's own server partly by comparing the file's modification time with when that process started. The wall clock that stamped the file can step after boot: an NTP correction, a resumed machine, or a user changing the time. When it does, the panel's own server stops counting as its own. Its row shows it stopped, the row's stop does nothing, and quitting leaves it running. Ownership should hold whatever time the pid file carries, and a server should never be disowned because of a clock step.

Today `provablyOwnProcess` reads the first pid from the file and rejects our own pid and the panel's ancestors. It then requires the process's program name to be one of the package's names, and `own.runBy` to tie it to the root. It also takes the file's mtime, which `readPidFile` supplies in milliseconds through `writtenMs`. It accepts the process only if `processStartedMs` is no later than that mtime plus `kPidFileTimeSlackMs`, which is 2000 ms. The idea was to catch a process that took over a recycled pid after the file was written.

The flaw is that the two sides come from different clocks. The file's time is whatever the wall clock said when the server wrote it. The process's start is computed later from the clock as it stands then. If the wall clock steps in between, the comparison can swing by any amount. A server the panel itself started can look as if it began long after its file was written, and from then on every road that acts on the pid file treats it as foreign. No slack value fixes this, because a step has no bound. Moving to a monotonic boot clock does not help either, since the file's mtime is wall-clock by nature.

So I am dropping the time test entirely. The name check together with `runBy`, the tie to the root by program path or by the configuration it was given, already answers the question the timestamp was meant to answer. A recycled pid that lands on a process of the machine's program serving another site, or on a namesake copy outside the root, still fails the tie. A machine's program started with the root's own configuration is a server of this root whenever its file was written, so it should now count as own and be stopped. `readPidFile` loses its `writtenMs` out-parameter, and the overload taking a softname stops passing a time through.

One edge case needs care. A pid file can exist while the server has not yet written its number: it may be empty, or its content may not parse as the plain first-line number `firstPid` accepts. Removing such a file, and reporting the row as stopped, while the app's own server runs is wrong. That file is most likely the running server's, still unwritten. I want a staleness check for this. If the content does not name an own process, and its number belongs to another living process, the file is stale. Otherwise it is stale only if no process of the package's names is tied to the root. The stop path should then leave an empty or unreadable file alone while our server runs.

In the tests, the strict-read data drops its time column, along with the rows that were only about time. The stop-by-pid-file test gains a column saying whether the file stays and the row still shows the server running. It must also remove the file itself before the second, file-less stop. The stale-pid test's third target becomes a machine's program given the root's configuration, with the file stamped far in the past, and it now counts as own. The fixture's `setWrittenAt`, which corrected for the file system's clock, becomes a plain `setModifiedAt`.

A new test should pin the main promise down. Start our own server, stamp its pid file at 2001 and at 2100, and check three things: the row shows it running and the tray offers stop-all, the row's stop logs "Apache HTTP Stopped" and removes the file, and quitting does the same with no servers left behind. The end-to-end tests should also run the real panel with its clock stepped both ways.